An event group's argument list is currently stored as a bare pointer and count with its own begin/end. It duplicates the generic table-rows view that the event list already uses. Group arguments should be held and walked the same way as other tables, so there is one iteration shape. The group-shape list accessor, which nothing needs, should go.

Today VHEventShape carries its own `arguments` pointer and `count`, plus begin and end members, so callers either range over the shape itself or index `shape.arguments[i]` up to `shape.count`. VHTableRows<Row> already offers the same first/count/begin/end view for the event list. The shape duplicates it. vhEventShapes() hands out the whole shapes table, and probably no caller needs it. I'll make the shape hold a VHTableRows<VHEventArgument> named `arguments`, move its definition below that template, and drop vhEventShapes().

In forwardVHServerEvent I take `vhEventShape(known->group).arguments` once. The arg-count check stays `arguments.count + 1`, and the loop indexes `arguments.first[i]` against `args[i + 1]`. The shapes table initialisers need braced row pairs. The constexpr key/placeholder check, findVHEventArgument, the config-file writer and ServerEventArguments must loop over `.arguments`, since a shape is no longer a range itself. Behaviour should not change. A test should pin argument order and the count check for each of the three groups.